The application shell reaches deep into the game's internals. It sets and reads the game's window handle, fullscreen and active flags as loose public fields. It reads the screen width, height and fullscreen preference straight off the game screen. It decides on its own when a typed character belongs to the highscore table, unloads the music itself, and rebuilds the display and assets during a mode switch by touching the game's background, world, screen and display one by one. I want the shell to work only through a small, deliberate surface of the game, with unchanged behaviour, so the game's inner layout can be reorganised without breaking the shell.

Right now Application treats Game as a bag of public fields. createMainWindow writes game_.window and game_.fullscreen and reads game_.screen.startFullscreen, width and height. It then calls game_.display.create with those values. The message loop checks game_.active. The window procedure reads screen sizes for WM_GETMINMAXINFO and flips game_.fullscreen. On WM_CHAR it checks game_.state == GameState::Highscore before handing the character to game_.screen.highscores. The mode switch is worse. Application::reloadForMode saves the highscores under the table name, then clears background and world, releases the screen, and releases and recreates the display at Display::kModeWidth by kModeHeight. After that it reloads settings and assets. All of that is game knowledge living in the shell.

The cause is that Game has no operations for the shell's needs, so the shell reached in. The game screen is being split up on the game side: settings, pictures, sounds and round state become separate members. Every path the shell spells out, such as screen.width or screen.music, would otherwise have to follow that layout.

The window-related state stays the shell's business, so I group it under game_.mainWindow, with window, fullscreen and active as its fields. I take a MainWindow reference once at the top of createMainWindow and windowProcedure, and use it throughout. Settings reads go through game_.settings(), which returns a const GameSettings&. The shell can read width, height and startFullscreen but cannot mutate them. Everything that acts on game internals moves into Game. createDisplay builds the display for mainWindow in its mode at the settings size. stopMusic unloads the music. onChar keeps the Highscore-state check. reloadForMode does the whole release-and-rebuild, including saving the table first. I considered having the shell call individual release steps through new accessors. That would still leak the ordering into the shell, and the ordering matters.

That ordering is the main edge case. The highscore save has to happen before anything is released and before settings are reloaded. Otherwise rows entered since the last write, or a name still being typed, are lost when the table is read back. The old comment said exactly that, so I need to confirm Game::reloadForMode keeps the save first. It must also keep recreating the display at Display::kModeWidth and kModeHeight, not at the settings size, and then run loadSettings and loadAssets. In createMainWindow, loadSettings must still run before the settings are read and before createDisplay. mainWindow.fullscreen must be set before createDisplay, since that function reads it. The fullscreen flag is still set by the shell after switchToFullscreen or switchToWindowed returns, as today. switchToWindowed still drops topmost and restores WS_OVERLAPPEDWINDOW.

Beyond Game's header and implementation, the state log and any other code reading game_.window, fullscreen, active, screen.width or the moved screen fields probably need updating; that still needs a look. The new headers game_settings.h and main_window.h must be included here. Application's header should drop its reloadForMode declaration.

A test should pin down that WM_CHAR reaches the highscore table only in the Highscore state. It should check that a mode switch persists a partly typed name before the reload, and that the display is recreated at the mode size. It should also confirm that startFullscreen still produces a topmost popup window with the fullscreen flag set. Finally, WM_GETMINMAXINFO should still report the settings size plus frame and caption metrics while windowed.